When a press closes a modal form, its release still counts as input. The clearest case is a double click inside the form that ends it: the release then lands on whatever lay beneath the form and can act as a click there, which the user never meant. A release whose press closed or ended a modal control should reach nothing, and no mouse capture should be left behind afterwards.

Today `FHeldButtons` does two jobs. `DispatchMouseDown` sets a bit in it when a press outside the modal form only closes the form. `DispatchMouseUp` then reads "held, but no capture" as "send this release nowhere". That only works while nothing holds the capture. When the press closes the form from inside, by a double click say, the pressing control probably still holds the capture. `DispatchMouseUp` then gives the release to `FCapture`. I would rather stop deriving "swallow" from a side effect and track it directly.

So I am adding `FSwallowedButtons`, a set of buttons whose release is dropped. The outside press adds its bit. `SetModalControl`, when it clears an existing modal control, marks every held button as swallowed. `Hide` clears the set along with `FHeldButtons`. On release I always clear the held bit. If the bit is swallowed, I clear it and return, and I release any capture once no button is still held. That last step matters with several buttons down: the capture must stay until the final one comes up.

Otherwise the release goes to `FCapture` or to `ControlAt`, the old `pressedHere` fallback no longer applies. I need to check whether a release after a control loses capture through hiding still behaves as it should.

Tests should cover three things. A double click that closes a modal form must not click the control beneath. A press outside the form must close it with its release reaching nothing. After a swallowed release, no capture may remain.